The mixer interface on PulseMixer still uses a C-style convention. Every call returns a uint32_t that is 1 for success and 0 for failure, and results go back through pointer out-parameters. Callers must declare scratch variables and pass their addresses. They must also compare against 1u, and a null pointer quietly turns into a failure. I want the interface to report success, and any result, through the return type itself. Failure should not be confusable with a value, and callers and tests should read naturally. The behaviour of each call must stay exactly as it is.

Today getValue, getMaxMinValue and getControlId on PulseMixer each take pointers for their results. They return 0 if a pointer is null, if usable() fails, or, for getValue, if reading the line slot fails. Otherwise they fill the pointers and return 1. setValue, hookDevice and unHookDevice return 1 or 0, and setValue and hookDevice wrap bool results with `? 1 : 0`. The interface is really boolean, or "a value or nothing", dressed as uint32_t. The pointer checks exist only because the signature allows null.

I'll change the overridden interface so the return type carries the outcome. getValue returns std::optional<std::vector<uint32_t>>. getControlId returns std::optional<uint32_t>. getMaxMinValue returns std::optional of a small range struct with maximum and minimum fields, so the two numbers travel together. The other three return bool. An alternative is to keep the out-parameters and just return bool. That would remove the 1u comparisons but keep the null-pointer branch and the scratch variables, so optional is the cleaner fit. Two separate calls for maximum and minimum would double the usable() checks and the connect attempts, so a struct is better.

The conditions themselves must not move. usable() still requires mixer 0, a nonzero ControlId and a live connection. setValue still rejects a mute write whose size is not 1 before dispatching to writeDevice or writeOwnStream, depending on whether the line is DefaultDeviceLine. The mute range is still 1 and the volume range is still MaximumValue, with minimum 0. hookDevice still rejects mixer != 0 or a null window, sets hooked_, turns retrying on and returns the connect result. unHookDevice still requires the window to be the one hooked before clearing it and turning retrying off. Only the null-output checks go away, because there are no outputs left to be null. The getValue ternary has to produce a vector on both branches to convert into the optional.

The class header has to change too. So does the abstract base declaring these virtuals, which probably also needs the range struct. Every other implementation, such as the fake mixer used in tests, needs the same signatures. The free Sonokit_* wrappers and other callers probably still need a look, since they may keep the old C signatures and would now need to translate. Tests that call through Sonokit_GetValue and similar should call the mixer directly.

Tests should pin down the same facts as before, in the new shape. The default device range is 65535 to 0 for volume and 1 for mute. Lines 1, 7 and 9 give no value and no control id. Mixer 1 and kind 2 give no value. Setting three values on two channels, or two values on the mute channel, returns false. A volume write on line 8 succeeds. The list of every call's outcome becomes a vector of bool, built with has_value() for the optional results. Hooking is polled until it returns true.